When an application opens the virtual serial port, writes, and closes quickly (a shell redirection, say), or closes before the next one opens, its bytes never reach the module. Every new session wipes both directions. A real serial port still sends what was written before close. The next application should only lose what was meant for its predecessor.

Today, on FTVSPC_PORT_OPENED, PortEvent resets TxHead, TxTail, RxHead, RxTail and RxLogged all together, so the Rx ring loses anything the previous application wrote. On FTVSPC_PORT_CLOSED it only clears r.Open, so bytes still waiting in the library are never read. Turn only pulls from the application while open with CTS high or flow mode 'N'. A visit that falls between two looks of the watcher therefore loses everything. Wiping only one direction is the right split. Tx holds what was meant for the old application and must go. Rx holds what it wrote and should keep going to the module, ahead of anything the new one writes.

I'll move the read loop out of Turn into a TakeFromApplication helper and call it on close as well, regardless of CTS. Like a serial port, it drains what was written before the close. On open I'll reset only TxHead and TxTail. The unit test should expect Rx to hold 5 after a reopen. The library and channel tests need the same change, and the end-to-end test should check that a fast open/write/close still reaches DLC 1.